The test that checks how each errno maps to a file-error cause is much heavier than it needs to be. Each of its eighteen cases restates the errno's name as a hand-typed string next to the constant and repeats the cause it expects. It also needs a printer and a naming hook just so failures read well. This makes the table hard to scan and lets a label drift from the errno it names. I want the same mappings checked in a compact form, grouped by cause, with every case still run and a failure still saying which errno went wrong.

The path-independent errno mappings are currently a parameterised suite. `ErrnoCause` holds a name string, the errno and the expected `FileErrorCause`, and has a friend `PrintTo` that prints the name. The fixture `FileErrorCauses` derives from `TestWithParam`. One `TEST_P` checks `CauseFromErrno(error, "x")` against the cause. `INSTANTIATE_TEST_SUITE_P` lists eighteen rows and adds a lambda that turns each name into a test name. The path-dependent ENOENT cases already sit in the plain `ErrnoMapsToTheStandardCauses` test just above.

Most of that machinery exists only to get readable labels. Each label is typed by hand beside the constant, so "EACCES" and `EACCES` can disagree without anyone noticing. The cause is also repeated on every row, which hides the real structure: a handful of causes, each reached from a few errnos.

I will move the table into `ErrnoMapsToTheStandardCauses`, under the existing ENOENT checks. It becomes an array of pairs, each pairing a cause with a vector of errnos, and `using enum FileErrorCause` keeps the cause names short. A nested loop calls `EXPECT_EQ` for each errno with the same "x" path as before. That keeps the point that these causes do not depend on the path, and `EXPECT_EQ` rather than `ASSERT_EQ` means one wrong row does not hide the rest. For the failure message I stream `strerrorname_np(error)`, which gives the symbolic name straight from the errno, so no label can go stale.

I did consider keeping the parameterised suite and deriving the names with a stringising macro. That still leaves the printer, the name generator and one row per errno, and the grouping by cause is what makes the table readable. The loop does cost separate test names, so one errno can no longer be run alone with a filter. Because the failure message carries the name, that is a fair trade, and it matches the lighter style the neighbouring tests are moving to.

The row for 0, which should map to `none`, is an edge case. I would rather not depend on what `strerrorname_np` returns for 0 or stream a possibly null pointer, so that case prints a literal "0" instead. `strerrorname_np` is a GNU extension, so this needs a recent enough glibc. That is probably fine, since the tests already lean on POSIX-only calls, but the build targets still need a look. The includes change with it: `<cstring>` for that function and `<vector>` for the table come in, and `<ostream>` goes now that `PrintTo` is gone. `<string>` and `<utility>` stay in use.

The test must keep every current mapping exactly. `EACCES`, `EPERM`, `EROFS` and `EISDIR` go to accessDenied. `ENOSPC` and `EDQUOT` go to diskFull, and `EIO` to hardIO. `ENOTDIR`, `ENAMETOOLONG`, `EINVAL` and `EILSEQ` go to badPath. `EMFILE` and `ENFILE` go to tooManyOpenFiles, and `EBUSY` and `ETXTBSY` to sharingViolation. `EXDEV` and `ELOOP` go to generic, and 0 to none. Nothing is added or dropped, so the coverage stays the same while the reported test count falls.